The update routine that adds, replaces, deletes or imports entries in a bibliography file is one long function with a dozen exits. Each exit cleans up in its own way. Some put the current entry back, some show an error, some keep the entries the user typed and note where, and some turn off the "please wait" notice. It is hard to tell whether every way out restores the state and tells the user why. I want every abandoned update to end the same way, and the sequence of the update to be readable at a glance.

Today `Transaction::Run` does everything inline. It refuses link mode and a missing aux file with `ShowError`, and it returns false silently when a remove has no current entry. It then notes the current entry's place, checks the file still exists and is writable, applies sort parameters, lists entries, checks sortedness, asks where entries go, queues them, re-stamps the file, relocates the change, plans the insertion groups, backs up and writes the new text, and transfers it. The exits differ. `Refuse` keeps typed entries, shows the reason with the kept-entries note appended, and calls `PutBack`. A cancelled `ChooseInsertion` or an empty queue only calls `PutBack`. A declined backup turns off the please-wait notice, shows the kept note as a plain message, and puts back. A failed new-text write turns off please-wait by hand before refusing. `Transfer` returns false on its own terms. Each new step means remembering which of these duties apply.

The cause is that most steps report only a bool, so the cleanup has to live at the call site. I want each step to return a `Status` that says whether it succeeded, failed with a reason, or was called off, possibly with a note. `Run` then walks a list of member-function steps through `RunSteps`. On the first step that does not succeed, one `Abandon` tells the user through `Tell` and calls `PutBack`. Keeping typed entries moves into two constructors. `Refusal(reason)` appends the kept note to a failure. `CallOffKeepingTypedEntries` puts the note into a called-off status. A scope guard around `PutBack` alone would not settle the messages, so it falls short. Keeping bools with a shared helper would still leave "cancelled" and "failed" indistinguishable.

Some refusals happen before anything is touched: link mode, no aux file, and a remove with position 0. `Admit` handles these separately and reports its status without `PutBack`, which matches today's behaviour. The remove case becomes `CalledOff` with no message, so it stays silent, assuming `Tell` shows nothing for an empty called-off note. That needs a look. The please-wait notice moves into a `PleaseWaitNotice` scoped inside `WriteChange`. It then ends on every exit from backup, write and rename, not just the ones that remembered. The "other hard links" error is shown only after `wait.End()`. On success, `Run` still calls `KeepOffsetsBefore`, now from `readerStamp_` and a stored `unchangedBytes_`, and then `Reposition`.

The helpers change with it. `ChooseInsertion` returns `CalledOff` on cancel, and `UseSortedInsertion` becomes void. `MakeBackup` becomes a step wrapping the old logic, renamed `BackupMadeOrWaived`. The new-text write moves into `WriteNewTextFile`, together with `kNewFileSize` and the sort-environment decision. `Transfer` becomes `TakeFileName`, which takes the working file from a `newText_` holder. `FindPlacesOfChange` wraps `LocateChange` and `ResolveInsertion`. The remaining steps need the same treatment in their own files: `CheckFileMayChange`, `CheckSortOrder`, `QueueEntries`, `TakeFileAsItIsNow` and `PlanNewText`. The empty-queue check probably belongs in `QueueEntries`, and `RelistChangedFile` returns a `Status` rather than a string. The header gains the step declarations, the `UpdateStep` alias, and includes for the status type and `<initializer_list>`. `<utility>` moves to the file that still uses `std::move`.

There is one deliberate difference. A declined backup used to show its kept note as a message. Now it is a called-off status, so `Tell` must present that note as a message, not an error. Refusals that used to skip keeping typed entries, such as a cancelled insertion choice, should still keep none, because nothing was typed yet. I need to check each converted step uses `Refusal` only where `Refuse` was used before.

Tests should cover several things. For each failure step, the current entry is put back and the right text appears as an error or a message. The please-wait callback is switched off after a backup abort and after a write failure. The admit refusals leave the current entry untouched. A declined backup keeps typed entries and reports where. Scanner offsets are kept, and the entry is repositioned, only when the file was actually changed.